When a file with many games is opened, the game list is built by reading every game in full and keeping all those readings in memory until the writer picks one. Only a short line per game is shown: board, dealer and vulnerability, contract, high-card points and the North and South hands. For a large file this costs memory and time for nothing. The list should hold only what it shows, and only the chosen game should be read in full. That game must still be the one the writer picked, even when two games share a board number.

Right now BoardsInFile collects a QList<FileGame> from PbnGames, or from LinGames when that list is empty. It turns each game into a FileBoard that pairs a BoardSummary with the game's whole FormReading. readChosenGame in the form copies the summaries out for BoardCaptions and then hands the stored reading of the chosen row to ReadFileGame. So every game's full reading lives as long as the list, although only one of them is ever used. The reading also carries more than the hands, and the summary needs nothing beyond the hands.

My plan is to have BoardsInFile return QList<BoardSummary> directly. The readers should pass each game to a callback as it is read instead of building a list: VisitPbnGames and VisitLinGames, each returning the number of games visited. The PBN-first, LIN-fallback order then becomes "if VisitPbnGames visited none, try VisitLinGames", which matches the old isEmpty check. FileGame then carries only the four optional hands in place of the reading, and summaryOf reads game.hands by seat. The old check on whether a deal was present goes away, because a missing hand is just an empty optional. I considered keeping a lighter FileBoard with the reading trimmed down. But that still holds something per game, and the board has to be found again anyway. So the chosen game is re-read from the text by its position: GameInFile(text, index) tries PbnGame and falls back to LinGame when the PBN answer is not recognised.

Position, not board number, is the key. The closed-room case in the LIN record has two games with the same board, and the chosen one must come back with the second set of player names. LinGame walks DealBoards counting to the index and returns dealOf for that board. Past the last game it returns an empty FormReading. PbnGame is documented the same way: not recognised past the last. The index always comes from the list that BoardsInFile built from the same text, so it should be in range. The fallback only matters for a text with no PBN games, where PbnGame is never recognised.

While I am in the summary code, I want it cheaper per card, since a whole file's cards are counted. highCardPoints looks each rank up in Ranks with indexOf. A switch on the character gives the same 4/3/2/1 for A, K, Q and J and nothing for any other card. shortHand does an indexOf into Ranks and a lookup in DanishRanks per card, builds a QStringList and joins it. Instead it can append into one reserved QString, add the space between suits itself, and map E/D/B through a small danishRank switch. Every other card, the king included, passes through unchanged, which matches what the old lookup wrote. The "-" for a void suit and the suit signs stay as they are.

Elsewhere, the PBN and LIN headers and sources get the visitor and index functions in place of PbnGames and LinGames. The FileGame struct needs its hands member, and FileBoard can probably go. readChosenGame uses the summaries directly and calls GameInFile(text, *chosen). I still need to check whether any other caller uses PbnGames, LinGames or FileBoard.

The tests should pin down several things. Points and the North/South short hands must come out the same as before for single games. BoardCaptions over BoardsInFile must give the same captions. GameInFile(record, 1) on the two-room LIN record must read the closed room, giving "Gro - Eva" for edit 35. GameInFile on a PBN deal with a card given twice must still report "♠E står to gange", which shows that validation happens when the chosen game is read, not when the list is built.